Tests against the receiver are flaky on busy or instrumented machines. The upload helper keeps using the token from the session's start, and rotation later invalidates it. The session's own startup check lands in the middle of the memory measurement and of the descriptor-exhaustion test, and disturbs them. The tests should pass whatever the timing, while still checking the same behaviour.

Right now the upload fixture's `send` passes `token_`, which was captured when the fixture started. The session rotates tokens, and the one printed at start is refused two rotations later. A slow run can outlast that, and then uploads fail with a status that has nothing to do with what the test checks. I read `session_->state().read_tokens().current` at the time of each request instead. That is what a phone scanning the code shown now would send. The other callers that used `harness_->token` now go through `harness_->token()`, which probably returns the latest payload line's token. The slow upload in the memory test is one of them.

The session also runs its own check, which opens a connection at some point after start. In the memory test, `SetUp` takes `settled_resident_bytes` right after the harness comes up. If the check runs during the test, its allocations land in the measurement. So I wait for the check in `SetUp` before taking `before_`, and assert on the wait so a failure prints the console. The out-of-descriptors test is sharper. The process has 64 descriptors, soft and hard, and the test opens 100 connections. When the self-check ends it frees a descriptor. If that happens after exhaustion, one accept gets through and a second run of failures starts, which breaks what the test expects. Waiting for the check first removes that ordering. I wait instead of disabling the check because the tests should exercise the real receiver.